When the command editor's response view is narrow, a long reply wraps wherever the view runs out of room. Control bytes in the reply are shown as bracketed names, and the wrap can cut one of these in half, with the opening part at the end of one screen line and the rest on the next. That makes replies hard to read. Lines should break only between whole reply texts, at any view width and zoom, and the text should look exactly as it does now: same colours, fonts and sizes, and the same style names in hints.

Today the response view is read-only with word wrap switched on through SetWordWrap(true) and whitespace shown. The component picks its own break points. A reply made of control bytes renders as a run of bracketed names with no spaces between them, so word wrap has nowhere sensible to break. It falls back to cutting mid-token, and a screen line can start inside a bracket pair. Nothing in the frame reacts to the view's width, so nothing steers where the breaks land.

I don't want to insert real line breaks into the text. That would change the text the view holds and throw off the mapping between response positions and the hex view. Character wrap would only move the problem around. Scintilla's word wrap also breaks where the style changes. So I'll compute the break points myself, with ReplyWrapPoints in the hex layout services, for the number of characters a wrapped line holds. Then I'll have the lexer mark alternating stretches with a twin style, id plus 128, so a style begins or ends at each intended break. TSchemeLexer::styleText splits every run into pieces inside and outside the twin ranges. SetUpStyles gives each twin the same font, colour, paper and eol fill as its base. StyleName and description map a twin back to its base. Scintilla hands style bytes out signed, so the mapping has to accept negative ids down to -128 as well.

The column count is the delicate part. ReplyViewColumns takes the viewport width, minus the left margin and margins 0 to 4, minus the right margin. It measures one character as a hundredth of the width of a 100-character probe in the default response style. When an end-of-line wrap mark is drawn, one character's width is reserved for it. Then it counts how many characters fit while their right edge stays left of the wrap width, and keeps one in reserve. It returns 0 when there is no width. UpdateReplyWrap has to do nothing without a lexer, when the columns are 0, or when wrapping is off.

Breaks must be recomputed when the text changes, the zoom changes, or the viewport is resized. I'll hook textChanged and SCN_ZOOM, and a small event filter on the viewport watches Resize. All three start a single-shot zero-interval timer, so a burst of events gives one restyle after layout settles. The header needs the public ReplyViewColumns, the private UpdateReplyWrap and the timer member.

The test has to hold the real screen layout against the computed breaks. I find where each screen line starts by walking positions and noting where SCI_POINTYFROMPOSITION changes. I use two replies: 70 ACK bytes, and 12 repeats of a 9-byte mix of control bytes, text and a space. I check both at zoom 0 and 3 and at widths 150, 233 and 317. Because the restyle is deferred, the test waits up to 3000 ms for the columns to exceed 4 and the starts to match. It derives the expected breaks from ReplyWrapPoints with one column fewer than ReplyViewColumns reports, and that has to agree with what UpdateReplyWrap feeds it. It also asserts the view really wraps at these widths.

Beyond equality of the starts, I check that SCI_WRAPCOUNT on line 0 is one more than the number of breaks. I also check that the text before every screen-line start has as many opening as closing brackets. Finally, for every character I compare the foreground, background, bold flag and size of its style with those of the base style, and compare the two style names. Any twin that looks different, or that shows in hints, then fails the test.